The render benchmarks measure only one configuration, and CPU time hides any gain once rendering rows is spread across threads. The full 12-megapixel render should be benchmarked both single-threaded and with two threads, so the benefit of the per-axis division precomputation and the benefit of sharing rows can be seen separately. All render benchmarks should report wall-clock time. Each run should leave the process-wide thread setting as it found it.

Today BM_RenderPassStep1, BM_RenderPassCoarse and BM_RenderFull12MP report Google Benchmark's default time, which is main-thread CPU time. Now that CFrameSampler::RenderGrid and CDibImage::Resize hand their rows to CRowPool::Shared(), that measure leaves out the worker threads' time and overstates the speedup. So I'm adding UseRealTime() to all three benchmarks, keeping the millisecond unit.

For the 12MP case I want two numbers. At one thread I see only what the precomputed toQx/toQy tables save over dividing per pixel. At two threads, which matches the machine's cores, I see the rows shared out as well. I'll parameterise BM_RenderFull12MP with ArgName("threads") and Args 1 and 2. I'll call CRowPool::SetSharedThreads(state.range(0)) before building the document, so setup and timed loop both use that count. I'm not using a private pool, because the renderer reaches the shared one internally and the setting has to go through SetSharedThreads. The step-1 and coarse benchmarks stay at whatever the shared pool already has.

Since the shared pool is global, the benchmark has to restore it when it finishes, or later benchmarks inherit a two-thread pool. I'll reset it to std::thread::hardware_concurrency(), the same value the sampler test restores. That assumes the pool starts at that default, which I should confirm in RowPool. If hardware_concurrency returns 0, the pool probably treats it as one thread, and that is worth a look too. Correctness at any thread count is pinned by the new FrameSampler and RowPool tests, not here. The benchmark file only needs the RowPool and thread includes.